The web page can convert a DLS bank only whole. The command line can already cut a bank down to chosen instruments with --instruments, but the page has no way to do the same. A user with a large bank who needs only a few instruments gets a much bigger document than they need. The page should be able to show the instruments of a sound DLS bank, with their names, bank and program numbers, regions and wave sizes. The user should be able to pick some of them and convert only those. After such a conversion, the page should report how much smaller the result is than the whole bank.

The web entry point exposes one conversion call today, dls2mmlConvert. It fills a JobRequest with the path, its lowercased form and one thread, runs runConversionJob, and reports back through webConverted. JobRequest now carries an instruments list, and the job can cut a bank to a selection and report wholeBankBytes, instrumentsKept and instrumentsInBank. None of that reaches the page, because the web side never sets the list and never reads those fields. The page also has nothing to build a chooser from, since no call lists a bank's instruments.

For conversion, I'll move the body of dls2mmlConvert into a shared convert(name, instruments) in the anonymous namespace. dls2mmlConvert calls it with an empty list, and a new dls2mmlConvertInstruments passes the list through unchanged. Passing it unchanged means the page accepts the same syntax as --instruments, and the job does its own checking: a bad list fails with the selection failure, "cannot choose instruments", which comes back through the existing webConverted reason. When a selection is given and the job succeeds, a second callback, webChosen, passes the whole-bank size and the kept and total instrument counts so the page can show the reduction. An unselected conversion behaves exactly as before, because an empty list skips that callback.

For listing, I want a call that opens the current file and reads it whole, then runs readBankLayout. It returns the entries as JSON through webListed. I could reuse the job's reader, but that is built around conversion. A plain read loop with readChunk-sized pieces is simpler here. I check the first twelve bytes for "RIFF" and "DLS " so that a cue-point document or some other file is not read into memory for nothing; anything else returns 0 at once. The buffer is reserved to the file size when the size is known; size() returning UINT64_MAX means unknown, so I must not reserve then. Large banks may not fit in the worker's memory, so std::bad_alloc is caught and turned into a plain 0 rather than a crash. A bank whose layout fails, or that has no instruments, also returns 0 so the page simply offers no chooser.

I'll build the JSON by hand, since this file otherwise has no JSON dependency and the shape is tiny. The top level holds waveBytes from distinctWaveBytes, which counts each wave once. Each entry holds number, name, drums, bankMsb, bankLsb, program, regions and its own waveBytes. The entries are numbered from 1 in layout order, the same numbering --instruments counts by, so what the page sends back matches what the user saw. Names come from the bank and may hold quotes, backslashes or control bytes, so a small jsonText escapes those, with control bytes written as \u00XX. Bytes at or above 0x80 pass through untouched, on the assumption that names are UTF-8 or close enough for UTF8ToString on the other side.

The page's webIo object needs chosen and listed handlers, and the exported function list in the build probably needs the two new entry points added. The unique_ptr and uint8_t uses need their headers; I'm adding <new> and <vector>, and <memory> and <cstdint> probably come in through existing includes but deserve a look.

Tests should pin down several things. The escaping covers quotes, backslashes, a newline and a 0x1f byte. Listing a non-DLS file returns 0 without reading past the first piece. Listing an empty bank returns 0. The numbering starts at 1 and the JSON fields match the layout. Converting with an empty list never calls webChosen, while a valid list calls it with the counts from the report, and a malformed list gives the selection failure text.